Importing contacts from the vCard folder, or exporting cards into it, can take a long time, and today the folder's own steps give no sign of life. Reading the folder and writing the changed files report nothing, and none of these steps can be cancelled. The user should see progress while the folder is read and while files are written, and should be able to stop at any point. A stop should leave the contacts folder exactly as it was before the run.

Right now `ContactsFolder::scan()` walks the folders depth first and reads each `.vcf` file, and `stage()` writes every dirty file under a temporary name. Neither takes any callback. The import and export loops in the caller do call a progress function with a percent, but they ignore its result. So the long stretches inside the folder class are silent, and nothing can be stopped. I am giving both methods an optional `Progress` argument, a `std::function<bool(qint64 done, qint64 total)>`, defaulted empty so existing callers keep compiling. When it returns false, the step fails with a fixed text from a static `stoppedText()`. That lets callers report a stop the same way they report other failures, instead of each inventing its own message.

Scan cannot know the file count without a second walk, so it passes a total of 0, which the comment documents as "not known". Stage counts the dirty files first, so it can give a real total. The key edge case is a stop partway through staging: the files already written must go, so I call `discard()` before returning. Commit is left alone. Once files start moving into place, a stop would leave a mixed state. On the caller's side I wrap its three-argument progress with a heading for the scan, and I turn its per-contact loops into stoppable ones. Tests should check that a stop in stage leaves no temporary files, that scan reports increasing counts with total 0, and that both return the stopped text.